The menu tests exercise only a few paths through an open menu: keyboard choosing, a mouse click on a title and then an item, and shortcuts outside a run. Many other paths a user takes have no coverage: a shortcut letter inside the open box, a letter that opens a submenu and another that chooses in it, Alt plus another title, Home after End, dragging from a title down into its box, and a press outside every menu. The menu's event handling is being restructured, so each of these paths needs a test that checks the command it ends with.

The menu view's run loop is being split apart. Mouse handling, the cursor keys with Enter and Esc, and shortcut letters with hot keys each get their own handler, and the old local MenuAction enum gives way to an action type owned by the view. The existing tests in this file cover only a few of those branches, for example MouseOpensATitleAndChoosesAnItem. A branch could break without any test failing: the MouseMove case that returns only when the buttons are held and the mouse is over another menu, the MouseDown outside that returns, the Home/End handling that only applies when size.y is not 1, or the Alt branch of shortcutAction that searches topMenu() instead of the current view.

Six short scenarios need the same setup and teardown, so I am writing one table-driven test instead of six near-identical fixtures. Each case has a name, a list of steps and the expected command. A step holds an event kind and one 16-bit code: the key code for KeyDown, or x * 256 + y for mouse events, which the loop unpacks with a shift and a mask. SCOPED_TRACE with the case name makes a failure point to its row. The codes look like Alt of the first title (0x2100), plain letters whose low byte is the character, and an Alt of another title, which should land on cmC after Enter.

The fixture keeps state between cases, so each iteration calls makeBar() and then destroys bar, sets it to nullptr, and clears top->script and top->pushed. Otherwise the next case would start with leftover events. Checking that top->overruns is 0 confirms the run ended because the scripted events produced a result, not because the script ran out and the result happened to match. That matters most for the outside-press case, which expects 0, the same value a stalled run might give.

The drag case presses on the title at row 0, moves to row 3 inside the box and releases there. That covers a MouseDown on a one-line bar setting autoSelect, followed by a MouseUp over an item returning Select. The outside press at (50, 20) should hit neither the view nor its owner and return without choosing. The test file also needs the vector header for the step lists.